When the desktop workbench starts with a file, it builds the window and only then reads the workbook, so the user waits through both, one after the other. Start-up should be faster: the first file should be read while the window is being built. It should still report the same errors when a file cannot be opened.

Today LoadWorkbook opens the file, checks it, builds the workbook and records its disk file and stamp in the WorkbookState. It then hands the workbook straight to app.GetWorkbooks().Adopt and returns the adopted reference. That last step is the trouble. Adopting changes the application's collection, so the whole call can only run on the GUI thread, which is the same thread that builds the window. Reading and building therefore cannot overlap.

My plan is to split the work. ReadWorkbookFile does everything up to and including setting the state and returns the unique_ptr without adopting it. LoadWorkbook keeps its name and signature and just adopts what ReadWorkbookFile returns, so existing callers behave as before and get the same errors. I keep reading separate from adoption because adoption fires events and touches the UI and event sinks. The read may only hold the reference to app. The header comment has to state that rule. The start-up code can then read on another thread and adopt in OpenFile on the main thread. A test should pin that a read workbook is absent from Workbooks until it is adopted, and that it carries the file name and stamp.